The file dialog interface still mimics a stateful platform object: callers set a '|'-joined filter string and a UTF-16 file name, show the dialog, then read the name back, with an empty name meaning cancel. Message boxes take UTF-16 text, and the icon enum carries platform style numbers. This makes the commands and tests awkward. The wanted dialogs simply return the chosen file or nothing, and an open dialog can start at a given file. Messages should be plain UTF-8 text. The test doubles must follow so the command tests keep working against the new interfaces.

At present the test helpers fake the old interfaces. RecordingMessageBox stores each message as a pair of std::u16string plus an icon. AskToSave records the question with the warning icon and returns the scripted choice. ScriptedFileDialog keeps a filter_ and a name_. Each ShowOpen or ShowSave records "open " or "save " followed by the filter and the current name in brackets. It then overwrites name_ with the next scripted answer, so that FileName() yields it, and an empty string stands for cancel.

The interfaces these doubles implement are changing. MessageBox now takes std::string_view UTF-8 text, so Message and RecordingMessageBox switch to std::string. Message's defaulted operator== still gives value comparison. FileDialog loses SetFilter, SetFileName, FileName, ShowOpen and ShowSave. In their place come an open call taking a start path and a save call taking nothing, both returning std::optional<std::filesystem::path>. I drop filter_ and name_ entirely. The filters now belong to the real dialog's contract, not to what the caller passes, so recording them would only test the double. What is still worth recording is the start path given to the open dialog, because the commands now pass their last file name there. I record "open " plus start.string(), and just "save" for the save dialog, in a vector renamed to asked.

I keep the scripted answers as a deque of std::string. An empty answer still cancels, and so does running out of answers, which yields std::nullopt. Otherwise the answer becomes a path. With an empty start path the record reads "open " with a trailing space. Tests have to expect that exact form. The header now needs <filesystem> and <optional>.

Tests using these doubles probably need their u"" literals changed to plain strings and shown changed to asked. They should pin down several things. A second load starts at the file loaded or saved before. Save asks with "save" and nothing else. A cancelled or exhausted script leaves the text area untouched. Error messages arrive as UTF-8 with the expected icon.